The editor test harness answers message boxes through a separate helper type that exists only to sit inside the common case setup. The setup and that helper each carry part of the story, and the header describes them in two places, so readers have to piece the behaviour together. I want the common case itself to install and remove the hook that answers this thread's boxes. Tests should still queue answers and read the "caption|text" record through `c.boxes.answers` and `c.boxes.seen`, with unchanged behaviour. Any leftover section banners and long comments should be trimmed to match.

Today `BoxAnswerer` owns the `WH_CALLWNDPROCRET` hook. Its constructor sets it up and points the file-level `Answerer` at itself, and its destructor unhooks. `EditorCase` holds one as `boxes`. The `AnswerBox` hook procedure reads `Answerer->answers` and `Answerer->seen`: it pops the next queued answer or falls back to `IDOK`, then falls back to `IDOK` again if the box lacks that button. Every use I know of goes through `EditorCase`. Before deleting the type I still need to search for any test that builds a `BoxAnswerer` on its own.

My plan is to move the hook into `EditorCase`. It gets an `HHOOK hook` member, set first in the initializer list, and a destructor that unhooks. `boxes` becomes an unnamed struct holding just `answers` and `seen`, so the expressions `c.boxes.seen` and `c.boxes.answers` in the tests compile as before. `Answerer` becomes an `EditorCase*` assigned in the constructor body. `AnswerBox` reaches through `Answerer->boxes`, and I'll take a reference to the answers deque to keep that readable. The header comment for `EditorCase` then has to describe the hook and its record itself.

Two ordering details matter. First, `Answerer` is now set only in the constructor body, after `dir` and `ini` are built, while the hook is already live. Nothing in the `TempDir` setup should raise a box, and `WriteFile` runs after the assignment. Second, the unhook now happens in `~EditorCase`'s body, before the members are torn down, so it comes before `dir` is cleaned up rather than after. Neither should change what a test observes. The existing tests serve as the check: the modify and changeicon suites compare `c.boxes.seen` against exact box text, so they confirm both that boxes are still answered and that the record is still written.